When the Formatting tab of the settings window opens, some of its choices do not fit across the window. Their labels are cut short, or the user has to scroll sideways to read them, and how bad it is depends on the fonts and the screen scale. Every choice should show whole when the tab opens, with no horizontal scrolling. A long custom delimiter typed later may still widen things. The tab's test should also prove that Cancel brings back what the user had saved before, and does not simply reset to the defaults.

The current test, formattingIsAnnouncedAsItChangesAndTakenBackUnsaved, opens the Formatting tab on a default ResultFormat. It picks a block style, edits the custom opening delimiter and checks what is announced. After Cancel it expects utils::ResultFormat() back. That check cannot tell "restored what was saved" from "reset to defaults", because the two are the same here. So I first store a format with customEnabled on and "[[" / "]]" as delimiters. Then I assert that le_customStart and le_customEnd show them on open, that the untouched close delimiter survives the edit, that the label_15 preview reads "<<x^{2}]]", and that cancelling brings back the stored format.

The layout issue is that the tab's scroll area is narrower than its widest row. The fix in SettingsDialog::setUpFormattingTab will size the scroll area's minimum width from the contents' size hint, after polishing and activating the layout so the code-font style sheet counts. It also adds room for the vertical scroll bar and the frame. Radio buttons report no minimum width of their own, so a check on minimum sizes alone would pass while their labels are still clipped. That is why the test compares each button's actual width against its sizeHint.

The test walks every child of formattingTabScrollAreaWidgetContents. It maps each one into the scrollArea's viewport and requires its right edge to lie inside the viewport's width. For any QAbstractButton it also requires the width to be at least the size hint, naming the object in the failure message. I check this only right after open, with short stored delimiters in place: the fix does not promise to keep a later long delimiter from bringing a scroll bar back. The announcement counts and the Ok path's expectations stay as they are.